The photo check (R13) runs its own database query for each of tz_kudian, tz_cangfang and tz_youguan. Several other rules are being changed so that the whole audit reads each table once and hands every row to all rules that judge rows one at a time. R13 should become one of those rules. It must keep its findings exactly as they are: an empty remark excuses nothing, warehouses of type 03 need no photo, and file locations are checked only when asked for. That way a full audit no longer rescans these tables just for photos.

Today checkPhotos builds one SQL statement per photo column. It selects the key and the path, and in the WHERE clause it keeps only rows whose remark is empty. It applies an exemption expression, which for warehouses is ifnull(cflxbh, '') <> '03'. It also drops rows that have a path unless the photoFiles option is on, and restricts to run.inScope. Each row then passes run.covers before getting the message "没有…" for an empty path, or the "不在 upload/images 下" message when the file is not below the images folder. findMissingPhotos calls this three times, so the photo rule alone makes several passes over three tables.

The rule table is gaining a second kind of rule: one that lists per-table row checks, where a shared pass feeds each check a TableRow containing just the columns it asked for. R03, R06, R08, R09 and R11 are already moving to it. R13 fits the same shape, so I'll turn it into three row checks. checkStorageAreaPhotos reads remark, kdsypath and kdqmpath. checkWarehousePhoto reads remark, cflxbh and cfzppath. checkTankPhoto reads remark and ygzppath. Each hands off to a shared checkPhotos that takes the row, the index of the first photo column and the column names. Keeping the SQL version and only adding the row form would leave two implementations to keep in step, and would not remove the extra scan.

The filtering moves from SQL into C++, so each condition has to mean the same thing. A non-empty remark returns early. That matches ifnull(remark, '') = '' as long as row.text gives empty text for NULL, which I should confirm in TableRow. A remark of only spaces counted as an excuse before and still does, because I test isEmpty and do not trim. The 03 exemption compares row.text(1) with "03", so a NULL type still gets checked. The old "path empty OR photoFiles" clause disappears: when the option is off, a row with a path simply produces no message. Key and code now come from row.key() and row.code(). I probably rely on the shared pass for scope and covers, and that needs a look before I drop run.inScope and run.covers here. Captions still come from t.column(column).caption.

Several other places have to follow. In the rule list, R13 should be registered with three rows(...) entries whose column lists start with remark, in exactly the order the checks index. If the order is wrong, the checks read the wrong column with no error. The header loses findMissingPhotos and declares the three row checks. Anything else that still calls findMissingPhotos needs to be found and updated.

A test should pin down that findings are unchanged. It needs these cases:
- A row with a remark produces nothing.
- A warehouse of type 03 with no photo produces nothing, while a NULL or other type is flagged.
- An empty path is reported with the column's caption.
- A path outside upload/images is reported only when photoFiles is on.
- Both tz_kudian columns are checked on the same row.
- An out-of-scope row is still skipped.